The report designer's canvas only displays the layout; it does not yet respond to the mouse or keyboard, so positioning fields means typing numbers into properties. Users expect to edit directly on the canvas. Clicking should select an element, and Ctrl-click should add to the selection. Dragging should move the selection, snapped to the grid. Arrow keys should nudge it, and Shift with an arrow should resize it. Dragging a band's bottom edge should change the band's height, and Delete should remove the selection. Each gesture must become exactly one undoable step, so that undoing everything restores the original template.

The designer already keeps the template in a TReportDesign with a selection and an undo stack. The existing tests drive it through its editing API, for example checking page margins. The canvas widget draws the bands but does not turn input into edits, so none of that edit machinery is reachable by hand. I want the canvas to translate mouse and key events into calls on the design, never mutating the template itself. Selection, snapping and undo then stay in one place. The alternative of letting the canvas adjust rects live and record them afterwards would split undo bookkeeping across two classes.

The awkward part is coordinates. The canvas works in pixels, while the design works in millimetres at some zoom. I convert using zoom × 96 / 25.4 pixels per millimetre, measured from the top-left of each band's on-screen area. The canvas therefore has to expose where a band sits and the current zoom, so the test can aim clicks precisely. A drag should hit-test the press point, select the element if it is not already selected, and track the delta while the button is held. On release it commits a single snapped move, not one step per mouse-move. Otherwise the undo count balloons. A press near a band's bottom edge has to be recognised as a resize of the band rather than a click on empty space or an element.

Edge cases include Ctrl-click toggling versus replacing the selection. Selection order also matters: the clicked element is appended after the existing one. Selection changes themselves must not push undo steps. Arrow keys move by one millimetre and Shift+arrow grows the width by one. Delete has to remove every selected element in one step.

The test should pin all of this down end to end. Dragging Name from x 40 by 10.3 mm should land it at 50 on the grid. Ctrl-clicking the first field should give selection {1, 0}. After Down and Shift+Right, the two rects should be (0, 1, 41, 6) and (50, 1, 101, 6). Dragging the band edge by 4 mm should give a data band height of 10. After Delete, only "[d0.Qty]" should remain. The stack should then hold exactly five commands, and undoing them all should give back the untouched List() template.